The chaos test for the window manager exercises launches, profile loads, restarts and many other desktop events, but it never touches the mouse. The window manager now reacts to mouse gestures on the simulated desktop through event taps. Plain drags, fn drags, fn-and-Shift drags, right-button drags and a resting pointer therefore go untested under random interleavings. The chaos run should also drive the pointer. It should press either button at varied spots, drag through several points with pauses, release, and sometimes only move the pointer. Mouse handling should survive restarts and random settings like everything else.

The chaos driver today starts the manager, settles, and then on each step picks one of 23 actions. The last of these is loadProfile. No action produces button or drag events, so the new Mouse component, which listens on the desktop's event taps and monitors, never sees any input in this test. I need two things. A Mouse has to exist alongside the manager. I also need a new step kind that works the pointer script the simulated desktop now offers: mouseDown with a button, point and modifier flags, mouseDrag, mouseUp, and movePointer for the mouse-moved monitors.

The Mouse is built from the manager and from the desktop twice, probably once as event taps and once as monitors or application windows. It has to follow the manager's lifetime. On restart the driver resets managed.made and starts a fresh manager. So I reset the mouse before the old manager goes away and build a new one after start(), in the same places as the constructor's setup. Otherwise the mouse would hold a dangling manager reference and leave a stale tap installed. I keep it in a unique_ptr member on the driver. The switch widens to pick(24), and case 23 calls pointerGesture.

The gestures have to land where they matter. Random points alone would rarely hit a title bar or a resize edge. So anyPoint picks a random window and, three times in four, aims at its title bar (the top 28 points of the frame), within 4 points of its left or right edge at mid-height, or its centre. The rest of the time, or when no window has a frame, it picks anywhere from -200 to 2999 horizontally and -100 to 1099 vertically, which can fall off the displays. In pointerGesture, one call in three just moves the pointer. Otherwise it picks the right button one time in four and one of three modifier sets: none, fn, or fn with Shift. It presses at a point, then makes up to four drag moves, each to a fresh anyPoint or a jitter of up to about 100 from the press point. Each move advances the clock by up to 99 ms so the mouse's timing paths run. Then it releases. A zero-length drag, a press then an immediate release, must also be handled.

A test should pin down that the manager's paused-by-hand state does not change unexpectedly across the gesture. The existing check around step() already covers this. It should also pin down that no step crashes or leaves a tap or monitor behind across restarts.